When the full update's batch of library writes is lost, it can take the service's answers for a revision with it. That revision is still marked uploaded, or gets marked later, so it is never sent again. The answers stay missing and the counts go wrong. A revision whose answers may have been lost should be sent again, and not counted as uploaded.

Right now MarkRevisionUploaded takes the lock, runs the update on REVISIONS and returns only whether the SQL worked. It does not check whether writes made earlier for the revision survived. It also does not record that the mark itself joined the open full-update batch. Two things can go wrong. The batch holding the answers is lost before the mark, and the mark is written anyway. Or the mark joins the batch and is lost with it, and nobody notices. I'll pass in the loss counter (TransferWriteLosses) as it was read before the revision's first write. Under the transfer write handle no batch can be lost between my check and the mark. So if the counter still matches, the mark either joins the batch that holds the answers or follows them into the file.

A plain bool can't tell a failed write from "answers lost, send again". The caller retries only the first, so I'll return a three-state enum and keep the old bool overload for callers where nothing earlier is at stake. Marks that joined the batch are kept in a list that the batch's committed callback clears. The lost callback moves them to a second list, which TakeRevisionsToSendAgain hands over, sorted ascending. The upload processor has to read the counter at the start of each task. Tests should cover both a loss before the mark and a loss after it.